The book check can only read the plain Windows-1252 files. A protected book stores its records as UTF-8, with different field and line-break marks. Run against one, the check splits records at the wrong byte and shows names decoded as the wrong code page. It also judges text by the plain book's rules and refuses characters the protected book holds without trouble. The check should read either kind of book in that book's own spelling. For a protected book it should report only what such a book truly cannot hold, and it should name the field or description at fault.

Right now `CheckBook` assumes the plain spelling throughout. Each category goes through `RefusalForLine(FromAnsi(...))`. Each record is keyed by `RecordKey` and read by `ReadItemRecord`, and both find fields at the 0xA5 delimiter. Field counting uses `kFieldDelimiter`. Only the description is checked for text, after CRLF and lone CR are folded to LF, through `RefusalForDescription(FromAnsi(...))`. Every message decodes its bytes with `FromAnsi`. On a protected book, whose fields end in 0xFF and whose description marks CR and LF as 0xFE and 0xFD, all of this reads the wrong bytes.

The record helpers now take a `TBookText`, and there are `FieldDelimiterOf` and `DecodeBookText`. So `CheckBook` takes the text kind as well and passes it on. `RecordKey`, `ReadItemRecord` and the field count all get it, and the count gets the matching delimiter both for counting and as its last argument. For messages I use a small `Shown` lambda over `DecodeBookText`, so names appear correctly in either book.

The harder question is what counts as refused text in UTF-8. `RefusalForLine` and `RefusalForDescription` are written for what the plain files can spell. Running UTF-8 text through them would probably flag characters the protected book stores fine. In UTF-8 any character may stand. What breaks the book is bytes that are not UTF-8, since its marks 0xFD to 0xFF are among those and would split a field, and a NUL. So I add a local `Utf8Refusal`. It refuses a NUL, and it refuses any bytes that do not survive a round trip through `QString::fromUtf8` and back. The round trip catches both malformed sequences and stray mark bytes without my listing them. For categories the UTF-8 path uses `Utf8Refusal`, and the plain path keeps `RefusalForLine` on the decoded text.

For UTF-8 records I check every one of the `kItemFieldCount` fields, not only the description. A stray 0xFE or 0xFD could sit in any field. I report the first bad field per record with its one-based number and stop there, so one broken record does not flood the output. The description is checked separately, after `ReadItemRecord` has already turned 0xFE and 0xFD back into CR and LF. What remains wrong in it is then a real UTF-8 fault or a NUL. That path then skips the plain description rules by continuing the loop. The plain path keeps its line-ending fold and `RefusalForDescription` as before, only decoding through `Shown`.

Some edge cases matter. In the UTF-8 book a field can never hold 0xFF, because that byte ends it. So field refusals come only from 0xFE, 0xFD, other invalid bytes or NUL. The missing-category, duplicate and cut-short findings behave as before, just keyed on the right delimiter. Every caller of `CheckBook` needs a look. The declaration needs the new parameter, and the tool's `check` command probably has to pass `TBookText::Utf8` when it works on a protected book.

Tests should cover several cases. A UTF-8 book with non-Latin categories, titles and multi-line descriptions gives no findings. A field holding a NUL or a stray 0xFE is reported with the correct field number, and only once per record. An invalid UTF-8 category is refused. A UTF-8 record missing its final 0xFF counts as cut short. Plain books give the same findings as they do today.